When remittance generation fails partway, for example on a non-numeric daily interest value in the Itaú layout, the output file is left holding a partial remittance (the header line). A failed run should leave the destination empty, so no half-written remittance can be mistaken for a valid one.

Today the Itaú generator writes records to the destination as it goes. When VALOR_MORA_DIARIA holds "R$ 0,41", conversion throws ConversionError after the header is already out, and the test FamiliaItau.InterestThatIsNotANumberEndsTheCall pins that one leftover line. I want the exception to keep propagating, but with the file at c.Caminho() ending up with zero lines. That probably means building the whole output first and writing it only once every record converts, rather than trying to clean up or truncate after a failure. This likely touches the shared writing path the banks use, not just Itaú, and the other generators still need a check.

The Votorantim protest-days table loses its -2 case. With the stricter handling, a negative day count probably no longer produces a normal line with "0505" and "-2". It does not fit a table of successful outputs, so its new behaviour needs its own check. The 0, 30 and empty-Variant cases stay unchanged.